The Qt front end of the terminal offers no way to get text in or out with the mouse or the clipboard. A user cannot select text on the screen and copy it. A user cannot paste from the desktop clipboard or from the X primary selection. The mouse wheel does not scroll the history. Please add the usual X-terminal behaviour: Ctrl+Shift+C copies, Ctrl+Shift+V pastes, Shift+Insert and the middle button paste the primary selection, and the wheel scrolls. Plain Ctrl+C and Ctrl+V must still reach the serial line.

The keymap header today only turns a Qt key press into a virtual-key code, the Alt state and the UTF-16 text it types. The view passes every key press through TranslateKey, so there is no hook for clipboard shortcuts and nothing that handles pasted text or wheel input. I want the decisions that need no widget to sit beside TranslateKey as pure functions, where tests can reach them without a window. That means three pieces: recognising the clipboard keys, turning pasted text into typed units, and turning wheel deltas into line steps.

For the keys, I mask the modifiers down to Shift, Ctrl, Alt and Meta and require an exact match. Ctrl+Shift+Alt+C then stays an ordinary key, and plain Ctrl+C still types 0x03. Pasted text should arrive the way typing it would, one WM_CHAR per unit. Line ends are normalised: CR LF, a lone LF and a lone CR each become one CR, as the Enter key types. I deliberately leave other units untouched so the program decides what it can send. Tests should cover CRLF, a trailing CR, LF CR and surrogate pairs passing through.

The wheel is the subtle part. A notch is an angle of 120 and should give linesPerNotch lines. Touchpads send smaller angles, or pixel deltas, and those must accumulate. So WheelSteps keeps a remainder per source: pixels count when pixelDelta.y() is nonzero and lineHeight is positive, and otherwise angles scaled by linesPerNotch. Using one source resets the other's remainder, and a change of direction drops the leftover so a reversal responds at once. Whole lines come out towards zero. I clamp linesPerNotch and use 64-bit remainders to avoid overflow. Tests should pin one notch, half notches adding up, reversal discarding the rest, and pixel mode. The widget then needs the selection, the mouse handlers and the painting, and the view header includes this header.